The codebase's formatting has drifted from what the project's formatter produces. In this header, the trailing comments on the `Limits` fields and on `Step::output` are padded out to a wider column than the formatter wants. Running the formatter over the tree should leave every file unchanged, so the headers need to match it again. This keeps real edits from carrying unrelated whitespace noise.

In this header the four fields of `Limits` (steps, callDepth, cells, traceSteps) carry trailing comments aligned several columns past where the formatter puts them. Those comments are the one-line bounds documentation. `Step::output` has a "so far" comment with extra spaces before it. Other files show the same drift: hand-wrapped lists, a constructor initializer split across lines, includes out of order, and a long lambda inside `std::visit`. So this is a tree-wide reformat, not a fix to one file.

Here I only shrink the padding, so the `Limits` comments line up two spaces after the longest declaration and the `Step::output` comment sits two spaces after its own. The values 1'000'000, 200, 2'000'000 and 20'000 stay as they are. No field, type or comment wording changes, so behaviour cannot move. Hand-tuning alignment differently would just drift again. Nothing needs a unit test. The useful check is that the project still builds and that a second formatter run leaves the files untouched.